In the item and payment views, quantities, unit prices and payment amounts always show "." as the decimal point, even when the system uses another separator such as a comma. The GUI should show them with the system's decimal separator. The command-line tool should keep its present output.

Right now appendItemRow formats Qty and UPR, and appendPaymentRow formats PAmt, straight through base::FloatText with fixed widths and two decimals. The data layer has no locale, so the text always uses ".". Payment dates already have a hook: SessionOptions::shortDate is a std::function, and IsoDate is the fallback when it is empty. I want the same pattern for amounts. I'll add an optional amountText callback that takes value, width and decimals, and put the fallback logic in one private helper so the three call sites don't each repeat the ternary. The data layer should not depend on Qt, so the locale knowledge belongs to the caller that sets the option.

On the shell side, AppState::createSession sets the callback. The simplest version formats with FloatText and replaces "." with ui::decimalSeparator(). Width is counted in characters, and swapping one separator for another probably keeps the padding and alignment unchanged. Tests should check two things. With no callback, the text must match FloatText exactly, which covers the command-line case. With a callback, it must be called with widths 9 and 8 for the item columns and 10 for payments, all with 2 decimals, and its result must land in the right cells.